The std::function form of `for_each` on `Object` and `Array` walks the children with its own private helper. The header template `Element::for_each_child` already walks them too. Having two walks means they can drift apart. The private helper also builds and destroys a fresh `Value` for every child. There should be one walk behind both forms, with the same visiting order and the same behaviour.

Today `Object::for_each` and `Array::for_each` each call `forEachChild(node(), fn)`, a helper in the source file's anonymous namespace. It returns early on a null node and otherwise steps from `node->child` along `next`, creating a `const Value view(child)` for each child and handing it to `fn`. `Element::for_each_child` in the header does the same job. It moves one view from child to child, so the out-of-line destructor runs once. Its comment calls the std::function form a second walk that it imitates. Keeping the two in step by hand is fragile, and the per-child construct/destroy costs more than the header's approach.

I plan to delete `forEachChild` and have both `for_each` overloads call `for_each_child(fn)`, passing the std::function through as the callable. The header comment should then say that both forms walk there. I still need to check that `for_each_child` is reachable from these members, which it should be as an `Element` member. Behaviour must match what the old loop did. A null node visits nothing. The `next` link is read after each call, so children appended during a callback are still visited. Tests should check visiting order on both objects and arrays, check that empty and null nodes produce no calls, and check that an item appended inside the callback is seen.